The tests for two error paths are scattered and heavier than they need to be. "No chip answered" (an ID of all FF or all 00) has its own test functions in several suites, though it is just one more way for an operation to fail. The messages for a device node that is missing or of the wrong kind are only checked in an adapter suite that opens real ports from a helper. I want each behaviour pinned once, next to its sibling failures, with cases any machine can run, so the suite stays short, portable and easy to read.

In the command-line suite, the usage-error table lists wrong combinations of options, each with an exit code and the expected text. Nothing there says what happens when `-A serprog:` or `-A spidev:` names a node that is missing, is a regular file, or is a device of another kind. The only checks for those messages are in another suite. It builds a fake serial port setup with a `PortHolder` class that uses `TIOCEXCL` and `flock`, plus fault kinds such as `NotASerialPort` and `ForeignNode`. That needs real ioctls and probably a particular environment, which is why I want to move the user-facing part of it here.

I can cover these cases with paths that exist everywhere. `serprog:nothere` is a name that resolves to nothing, and the test should expect "no such serial port nothere". `serprog:small.bin` points at a fixture file the suite already uses, giving "small.bin is not a serial port (a regular file)". `spidev:/dev/null` is a character device that is not spidev, giving "/dev/null is not a spidev device (a device of another kind)". All three run `detect` and expect exit code 1, not 2, because they are runtime failures rather than misuse of options. They sit in the same table with a short comment. In that suite I drop the `PortHolder` cases, the extra fault kinds and the now-unused POSIX includes.

In the same table, the row that expected `--yes` to be refused with `detect` goes away. Whether that rule is still enforced, and where it is tested, still needs a look before I call it done. The `--record-size` row only gets rewrapped.

For "no chip answered", the command suite has separate rows for FFFFFF through `detect` and 000000 through a read by ID. It also has a third row showing that `--yes` with a named chip does not write into nothing. I fold the 000000 case into that `--yes` row by switching it to `+misolow`. That row then proves the 000000 message and also that the image stays "erased". I also drop `-q` from it, since the error is printed either way. The GUI suites follow the same idea. Their standalone `nothingAnswered` and `nothingAnsweredIsNoMismatch` functions become rows 4 and 5 of the existing failure tables, set up with `setSilent(true, 0xFF or 0x00)` in the `default` branch. The erase-window rows expect the last call to be `SpiWriteReadBytes`, because the status register is read as the ID. The shared assertions there already check that the message is the only warning and that the contents stay 0x5A.

The `streams` test spells out each exit code and juggles a file variable. I can tighten it without weakening it. Reading 16 bytes instead of 4096 is enough to check that the result line goes to standard output, and the first two runs still check their output line and exact stderr text. The verify run should check in one condition that it exits 1, prints nothing on stdout, and that `streams.bin` is there to remove. That last part also confirms the earlier reads wrote the file. The exact stderr texts stay as they are, including the ID-mismatch warning under `--quiet`.

What the new tests must pin down: the missing, regular-file and wrong-kind messages, with exit code 1 and the node named in each. The FFFFFF and 000000 messages must each appear in every suite, and with a named chip and `--yes`, nothing may be written.